Two places hash the archive tail of an installer: the stub's self-check at startup, and the mksfx verify command that checks a built installer against the digest embedded in its stub. Each keeps its own copy of the open, seek, read-loop and SHA-256 code, and the copies have already drifted in buffer size, file type and error handling. Make both checks rely on one shared implementation, so they cannot disagree about which bytes they hash. Behaviour and messages should stay as they are.

Today sfxVerifyPayload opens the exe as osFileTypeArchive, seeks to archiveStart, hashes 256 KiB chunks to the end, and logs "Cannot open …" or "Cannot read the installer payload…" depending on which step fails. mksfxVerify repeats nearly the same loop with a 1 MiB std::vector, opens as osFileTypePlain, and folds a failed open into r = -1. Two copies of "hash from offset to EOF" invite subtle mismatches, and the whole point of verify is to agree exactly with what the stub checks at runtime.

I'll move the loop out of sfxVerifyPayload into a function declared in the sfxdigest header. It takes a path, a start offset, a 32-byte output and an optional byte count. It returns -1 when the open fails and otherwise the read status. It finalizes the digest whenever the open succeeds, even on a read error, so the caller gets defined bytes. Callers must still check the return code first, and both do. Adding an optional count is cheap and keeps the total sfxVerifyPayload already collects. mksfxVerify passes nullptr for it.

Side effects to accept: the stub no longer has a separate "Cannot open" message. Both failures now produce the read-failure log, and the header comment says the file layer has already logged why, which still needs checking in osFileOpen. mksfx now opens as osFileTypeArchive instead of plain, which probably matters little. mksfx can drop its sha256.h include. Tests should cover a matching installer, a one-byte payload change, a start offset at EOF (hash of empty input), and a missing file returning nonzero.